Model-provider changes are carried out right where they are requested. If another program holds the lock on the provider configuration file, the settings window stops drawing until that lock is released. A change from automation should instead be accepted at once, run away from the UI, and have its outcome collected later. The outcome is success, a refusal such as an unknown provider, or a failure to save. Changes must still apply in the order they were started. A change still waiting its turn should be withdrawable. The window has to stay responsive throughout.

Today the provider operation is answered in one call. The test helper in ProviderTest calls `ops.handle(cls, AgentProviderOperation::kind, payload)` and gets a `ResourceOperationAnswer` back directly. That means the read and write of the provider configuration probably happen on whatever thread asks. In the settings app that is the window's thread, so a lock held by another program on the configuration file freezes drawing for as long as the save waits.

The fix is to move provider changes onto the start/poll path that operations with an `op_id` already use. `start` returns `ResourceOperationStart::pending()` and does no file work. The change then runs on a worker started through the runner's `start_thread`. Its report comes back through `poll` as an `OperationCompletion`. I don't want a thread per change, because two writers racing on the same file would make the result depend on timing. A single worker named "vorn-providers" takes the changes one after another in start order. Only one of them is ever waiting on a thread slot, so in the test `threads.waiting()` shows one entry even with two changes started. A timed try-lock inside the synchronous call would still block the window for the whole timeout, so I'm rejecting that too.

Cancellation depends on where a change is. One still queued behind another can be withdrawn. Polling it with cancel set yields `OperationCompletion::cancelled` with `command_cancelled_message`, and it must never run. A change already on the worker is not called off, so a cancelling poll on it just returns nothing yet. A refusal, like removing provider "nobody", becomes a failed report with `provider_failure_code` and "provider is no longer available". If the worker thread itself cannot start, the change is still reported as pending and then fails through the poll with "the change could not start: " followed by the reason. Host effects also have to wait. Selecting `Section::AgentModels` happens only when completions are synced, not at start, so `own_host.selections` stays empty until then. After the report is polled, `owns` for that id turns false.

Beyond the operations class, the runner options need an injectable thread starter and clock so tests can drive the worker by hand. The settings app's `start_resource_operation_with_document` path should pass the pending start through. A save blocked by the lock should surface as a failure whose message starts with "provider settings were not saved: ". The existing ProviderTest cases all go through `run`. I'll rewrite `run` to start with a fresh id from `next_id`, treat a non-pending start as an expected immediate failure, and wait for the report via `wait_for_report`. It then maps the report back to a handled or failed answer and checks the failure code. That lets the earlier assertions, such as the damaged-configuration message, stand unchanged.

The new test uses `ManualThreads`. First, nothing is written to the config file on the calling thread, and the second change is queued rather than run. Running the first completes it, selects the section after `sync`, and hands the worker to the second. A third change queued behind the second is withdrawn and never runs. After that, exactly two profiles are stored. The refused change and the change whose thread could not start both report the right failure code and message.

A second test in the app covers the real lock. It holds the configuration lock from outside and starts an Add. It then checks that the window draws more than 20 extra frames while polling. The report must be a failure with the not-saved prefix, and no configuration file may exist afterwards. The test skips when a held lock isn't available on the platform.